Controls hosted on a form never learn when they gain or lose keyboard focus, so their GotFocus and LostFocus events never fire. Clicking a control that can take focus leaves the focus where it was. Keys pressed while a control has focus go straight to that control, so the form never gets the chance to handle form-level keys such as a control's access keys. Clicking a focusable control should move focus to it before the control sees the click. Focus changes should reach the control, and form-level keys should be handled first. This is the focus behaviour that hosted controls and their users rely on.

Today the surface's window procedure does only a few things. It blits the back buffer on WM_PAINT through its own BeginPaint/EndPaint pair. It sends mouse messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, and key messages from WM_KEYDOWN to WM_CHAR, to the input handler. WM_SETFOCUS and WM_KILLFOCUS are outside both ranges, so nothing tells the control about them. A click never calls SetFocus, which means a focusable control never gets focus unless something else gives it. Because keys go straight to the input handler, the form cannot act on them first. The form's own procedure can only handle keys that reach the form window itself, and that happens only while no control has focus.

I am adding two callbacks, matching the existing input handler. One is a focus handler, called with true on WM_SETFOCUS and false on WM_KILLFOCUS. The other is a key router for WM_KEYDOWN, WM_CHAR and WM_SYSCHAR. If the router returns true, the key is consumed and the control never sees it. I copy each callback into a local before calling it, as the input path already does, because a handler may replace itself while it runs. I considered letting the surface interpret keys itself. Routing to the form is better because the form owns the extenders and their key lists, and its procedure already uses the same routing while no control has focus. On a button press or double-click, if canGetFocus_ is set and GetFocus() is not this window, I call SetFocus first. That makes GotFocus run before the control handles the press. The focus handler might close the form, so I check IsWindow afterwards and return 0 if the window is gone, rather than touching a dead surface.

Several places repeat the same class-registration and paint boilerplate. The form, dialog, tooltip and surface code all have the class registration, and the dialog, tooltip and surface code also repeat the paint boilerplate. I am moving both into one shared host helper so every window does it the same way. The surface keeps CS_DBLCLKS and the arrow cursor, since double-click routing needs CS_DBLCLKS. On the form side, PlaceSurface has to install the focus handler and key router, holding only weak references so that a destroyed form or control is simply skipped.

Tests should check the following. A click on a focusable control fires GotFocus before HandleInput receives the button-down. A control that cannot take focus does not take it. A key the router consumes never reaches the input handler. A focus handler that closes the form during a click does not crash.